When a pack of sounds is planned without asking for a fit and the plan finds no free space for them, the result only says there is no room. Import, when refused in the same way, tells the user the lowest rate the fit would take to make the pack fit. The pack plan should do the same. When there is no room and the fit, not asked, would succeed, the plan's result should carry that lowest rate, and otherwise nothing. Users can then see at once that retrying with a fit would work, and at roughly what rate.

Today PackPlan either runs FitPackSounds when a fit is asked, or builds each sample with PackSample at its default rate and hands packRequest to PlanEdits. FitPackSounds does everything in one body. It conditions each sound up to resampling with ConditionBeforeResample, builds the FitSound list, prepares a PackTrials, calls FitTrials, and then converts, encodes and fills rows at the chosen rungs. No part of that can be used by a caller that only wants to know whether the pack would fit, because it also writes the rows and the samples into the request.

So I split off the weighing half into FitPack. It returns a PackFitted struct holding the monos, the warnings, the trials and the Fit. FitPackSounds becomes a caller of it and keeps the storing half: chosen rates, StoredValues, StoredRow, missing_bytes on refusal. The figures it reports must stay the same. The trials live in a std::optional inside the struct because PackTrials is built from the moved FitSound vector after the monos exist, and FitSound probably refers to those monos. Keeping the monos in the same struct keeps them alive for as long as the trials. I need to make sure PackFitted is never copied in a way that leaves trials pointing at the old vectors. Returning by value, where the named local may be elided or else moved, and binding to a local, should be fine, but it is worth a check.

Then LowestRateToFit takes the sounds, the conditioning and the plan. It returns nullopt unless some plan problem is PlanProblem::NoFreeSpace. In that case it runs FitPack with DefaultMinFitRate, no budget, and packRequest. If the fit fits, it returns LowestRate of the chosen rates, and otherwise nullopt. The other route would be to re-plan at ever lower rates by hand, but FitTrials already does exactly the search import uses. Reusing it keeps the two answers the same.

PackPlan must now collect the sounds in the non-fit branch too, so I rename fitSounds to sounds and push each sound whose sample PackSample produced. That keeps sounds in step with packRequest.cries, which FitPack indexes through request.cries[i].index. When any file is refused, the plan is null and lowest stays empty. The index alignment only matters when nothing is refused, and then every change has its sound. The new key fit_lowest_rate is always set, and is null when a fit was asked, when refused, when there is room, or when even the lowest rates do not fit. The comment on PackPlan needs the new key described.

One edge is cost. The fit runs only when the plan already reports no free space, so ordinary plans pay nothing extra. FitPack also reads request.cries only for indices, so passing packRequest, which already carries samples, is harmless. It is taken by const reference.

For tests I want a sound that misses its slot at the default rate but fits at a lower one. The fixture generator gains over.wav, a sweep a fifth longer than cry 5's sample at 10512 Hz. A pack of over.wav for cry 5 without fit should give a plan with NoFreeSpace and a fit_lowest_rate below 10512. long.wav, far too long, should probably leave it null if even the lowest rates fail. short.wav should give null because it fits in place. A fit-asked run should still report the same fit figures and null fit_lowest_rate.